A folder whose modification time is old but whose status-change time is recent never gets its listing cached. Metadata-only updates such as resetting timestamps or changing permissions keep forcing fresh reads. Such folders should be cached, while still picking up added or renamed entries.

In `with_listing`, after reading a directory, I treat the listing as reusable only when both `st_mtim` and `st_ctim` are more than `kRacySeconds` in the past. Otherwise I drop any cached entry. The ctime half is the problem. Setting a folder's modification time, or changing its permissions or owner, moves ctime to now without touching the names inside. So a folder with an old mtime is still not cached for a while after such an update.

Adding, removing or renaming an entry always moves the directory's mtime to now. That means mtime alone covers the racy window. I'll drop the ctime test and explain in the `kRacySeconds` comment why mtime is enough. I should still confirm that the later cache-hit check compares mtime and not ctime. A test should set a folder's mtime an hour back and look a name up so the listing is kept. It should then add a file and see it, age the folder again, and rename the file. After the rename, the old name must fail and the new name must open.